The hostile-resources test for many lost definitions that all continue into one looping chain is heavier than it needs to be. It builds 800 definition copies and an 800-page chain. I want it smaller while still showing that each definition reads only a bounded share of the chain, so the suite stays quick and stays meaningful.

The test ManyDefinitionsContinuingIntoOneChainReadABoundedShareEach copies a user table's definition page `copies` times past the end of the file. It appends a looping chain through append_chain_loop, and every copy continues into that chain. Without the bound, the pages read and the memory used would grow with the square of the count. At 800 this builds a large damaged file and does a lot of recovery work. Halving to 400 still makes the square-growth case far larger than any bounded read, so the test keeps its point at lower cost.

Three things must move together: the `copies` constant, the length passed to append_chain_loop, and the numbers in the comment. If they drift apart, the chain length no longer matches the number of definitions the comment describes. I keep the chain length equal to the copy count as before, and I leave the rest of the test alone, including `bytes.resize` to first_copy + copies. Any assertion later in the test that depends on the count probably needs a look, to make sure it is stated in terms of `copies` and not a literal 800.